Printing a bill is available only to the invoice window, which holds its own code for finding the desktop printer and for telling a run without one that it cannot print. Other bill families need the same behaviour. It should be shared rather than copied into each window.

Today InvoiceWindow::PrintInvoice does everything itself. It asks services_ to create a print::BillPrinter by kBillPrinterClass. It catches platform::ComError, shows the kNoPrinting message and returns, and otherwise hands the invoice document and the preview flag to the printer. None of that is specific to invoices except the document. Other families that override PrintTool would probably have to repeat the same try/catch and message string. So I want to move the printer lookup into FamilyWindow as a non-virtual PrintOnPaper that takes a print::PrintDocument and the preview flag.

The invoice window keeps its own guard, which checks InvoiceID and saves or gives up pending changes, and then only builds its document. The family header needs the print_document include. The bill_printer include moves with kNoPrinting. A test should pin down two things. When the printer cannot be created, the message shows and nothing prints. When it can, the document and the preview flag reach Print unchanged.